Several index tests each spell out, in their own words, how to get a fresh postgres, redis or S3 test site: check that the server is there, build a unique table or prefix name, and report why it is missing if it is not. The copies drift and pile up. Each test should ask for a server-backed site of a given kind in one shared way, keeping its own name tag and its skip reason.

In this file, SharedSite builds local sites for the in-memory and rocksdb kinds. For postgres it checks HavePostgres, then uses UniqueTableName and PostgresDsn. For redis it checks has_plain on the test server and uses UniqueRedisTableName. Anything else falls through to S3, with FindS3TestServer and a unique prefix, and in that case the table field is left empty. When a server is absent it sets the matching kNo* reason and returns nullopt. The same branches appear almost word for word in the other tests' NewSite and SiteOf helpers, except that SiteOf has no S3 branch and lets redis be the fall-through, and otherwise only the tag ("late", "fence", "deletion", here "upsert_fence") differs. So I am moving that logic into one support helper, NewServerSite(kind, tag, why), in a new server_site header, and including it in place of the three per-server headers.

Here the final else calls the helper and copies the resulting Where into shared.at, or returns nullopt. The helper has already filled *why, so the caller must not overwrite it. The rocksdb and memory branches stay local. The deletion test has no S3 path today, so I still need to check that it never passes "s3". With a server present or absent, each kind should give the same Where shape and the same skip reason as before.